Every record currently reads some BLOB fields whole so that their losses (damaged or missing BLOB data) get counted the same way for each record. That holds a large value in memory even when nothing ever uses it. Losses should still be counted alike for every record. A value should be held only when the filter may read it.

Right now TA keeps a plain list of field indices in blobs_of_every_record_. For each of them, ReadRecord calls reader_.ColumnValue, which decodes and holds the whole BLOB for the record. That list comes from BlobsOfEveryRecord and contains two kinds of field: memo or binary BLOB fields that no column writes, and fields whose names appear in the filter text. Only the second kind needs its value, because the filter may read it. For the first kind, the only reason to read the chain is to count its losses.

I am turning each entry into a small struct with a field index and a held flag. BlobsOfEveryRecord sets held when the field is named in the filter. ReadRecord calls ColumnValue for held fields and StreamBlob with an empty piece callback for the others. StreamBlob counts losses the way ColumnValue does, and it falls back to any value already decoded for the record. A test should pin down two things. First, an unwritten, unfiltered BLOB with a damaged chain still adds the record to BlobDamaged. Second, a missing BLOB file still adds it to BlobMissing.